The resolver finds video links only with its built-in page parser. Many sites need yt-dlp to find anything, and some streams come as separate video and audio that a client cannot play as one file. The service should be able to use yt-dlp as a further engine and hand back one playable file by remuxing with ffmpeg, which it then serves itself. This must hold to the same fairness and address rules as today: every client keeps only its share of the heavy processes, and yt-dlp's fetches must not reach internal addresses when the service refuses them. The start-up line should say which engines are actually available.

Today the service listens, accepts connections and answers POST /xurl/, GET /version.info and GET /. It resolves a page through PageFetch and the ParserPool. Each client address gets a share of the connections, of the resolutions under way and of the parser processes. That is the only engine. When refusing internal addresses, the rule is enforced only on the service's own fetches through its QNetworkAccessManagers, which are pinned to NoProxy.

Adding yt-dlp and ffmpeg brings heavier child processes that do their own networking. Neither of them goes through our managers. They need their own bounded pool, which I'll call WorkerSlots, sized from options.workers, with a queue limit of four times that, shared by client when the per-address resolution limit is below kMaxResolutions. So a single client cannot starve the rest, the same way ParserPool works. For the address rule I don't want to trust yt-dlp's own checks. Instead, when refuseInternalAddresses is set, I start a FetchProxy with a random password, AddressPolicy::MayConnectTo, our name servers and the fetch timeout, and route yt-dlp and ffmpeg through it. That way one rule judges every fetch.

The service will own the pieces and pass a ResolutionContext to each Resolution: parsers, workers, limits, engines, maxHeight, a token key and whether remuxing is possible. The token key is the configured secret or, failing that, a freshly drawn one. Remuxed results are served from a new GET /media/<token> route handled by ServeMedia through MediaStream. I need MediaBaseFor to build the absolute base from the connection and request, so found pages can link back to the service. A streamsStarted counter tracks the media streams.

For edge cases: yt-dlp may be missing from PATH or fail inspection. PrepareYtDlp records the reason in ytDlpProblem instead of failing start-up. DescribeEngines then lists only what works and falls back to "builtin" when nothing is named. ffmpeg may be absent or not executable, and then canRemux is false. The bridge itself is started in Listen and can become unusable later. main connects to its Ready and BecameUnusable signals to report either state, and Resolution checks CurrentState before choosing yt-dlp. Failures such as a refused or unresolvable address end the search, since yt-dlp is judged by the same rule. A yt-dlp timeout gets its own message, and a request still waiting for a worker slot when the deadline fires is answered as busy.

Tests should pin down the following. A client over its worker share gets a busy answer. With refusal on, an internal target is refused on the yt-dlp path as well. The startup description names the engines correctly with and without yt-dlp present. A /media/ request with a bad token is rejected, and /xurl/ behaviour with only the built-in engine stays as it is.